Removing a bookmark asks "Remove Bookmark?" with Yes/No/Cancel, where Cancel means "don't ask again" and still removes. So pressing Escape, closing the box, or a box that never appears deletes the bookmark. Only an explicit answer should remove it, with a clearly labelled Don't Ask Again choice. Changes should be saved at once so a crash loses none. Also, asking for the index while it is already open should bring that dialog forward instead of opening a second one.

Today ToggleBookmark calls MessageBoxW itself with MB_YESNOCANCEL. Only IDNO keeps the bookmark. IDCANCEL sets BOOKMARK_NO_QUESTION and removes, and any other result, including a failed box, falls through to RemoveBookmark. Nothing is saved there either, so the list probably reaches the registry only on a later SaveBookmarks. I will have ToggleBookmark take the question as a callback returning IDYES, a remove-always value, or anything else to keep. A null callback counts as IDNO. ToggleBookmark then calls SaveBookmarks on every path. This also keeps the bookmark core free of UI, so unit tests can answer directly instead of hooking MessageBox. Here in the command handler I pass the real question from a new bookmarks header. The fuzzer already sets BOOKMARK_NO_QUESTION and can pass nullptr.

Tests should cover Yes removes, No keeps, IDCANCEL keeps, -1 keeps, and Don't Ask Again removes and suppresses the next question. After each case the stored value should match the list. Adding should not ask and should write the list too.

Separately, ChooseSectionFromIndex can run while the index dialog is still up, probably when a second start forwards its request. If IndexDialog()->dialog is non-null, I bring it to the foreground and return rather than nesting another ChooseSection.